The shared generation state still carries per-key composition leftovers: an enable switch, a stored bitting and a legacy key-composition routine. That routine takes five number parts that it adds together and reports through out-parameters. Nothing but the seven-chamber benchmark still relies on that path, which keeps the dead code and its state fields alive. I want the composition path gone and the state reduced to what generation and pinning use. The benchmark should keep measuring the per-key check on the same keys, with and without an interchangeable core.

Today `ComposeKeySevenChambers` calls `ComposeKey` with parts 3500000, 90000, 2000, 700 and a variant from 0 to 99. `ComposeKey` returns the "-" row unless `KeyCompositionEnabled` is set and every usable flag is true, which is why `SevenChamberSystem` sets that flag. Otherwise it sums the parts into a key number and turns that into a bitting with `BittingOfKeyNumber`. It writes `KeyBitting` and `KeyCuts` into the state and then delegates to `CheckComposedKey` for the mark. The real work is therefore the check. The rest is number-to-string plumbing and writes into state.

I drop the flag from the setup and rename the benchmark `CheckKeySevenChambers`. It calls `CheckComposedKey` directly with the state's `TmkCuts` and `ControlCuts`. The keys stay the same: the summed number was 3592700 plus the variant, so I start from "3592700" and write `variant / 10` and `variant % 10` into the last two characters. The variant stays below 100, so both digits stay single. Cuts are filled for chambers 1..7 from the bitting, the same way the setup fills the top master and control cuts. I pass the returned check to `DoNotOptimize` so the call is not elided. Numbers from the old name are not comparable, since the conversion and state writes are gone.

`ComposeKey` also threw when `IsICore` was set and `ControlChambers` did not cover every chamber. The core=1 run now skips that guard. Whether `CheckComposedKey` handles short control chambers itself still needs a look. Any tests of `ComposeKey` have to move to `CheckComposedKey`. They should check that the mark is '*' when the bitting equals the control key and blank for an ordinary key.